The render command and the compare-rendering command each carry their own copy of the same start-up code. Both rewrite "-o OUT" to "--out OUT", and both filter Qt's "QStandardPaths: " warnings out of stderr. Both also force the offscreen platform, create the GUI application, and reset LC_NUMERIC to "C". These copies can drift apart. One shared start-up is wanted, so the two commands keep behaving the same way.

In this compare-rendering command, Run first builds its own word list by turning "-o" into "--out", carrying the following word along when there is one. Just before drawing, it sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then installs a QtMessages handler that drops lines starting with "QStandardPaths: " and writes the rest to stderr. Next it constructs a QGuiApplication with a one-element argv named "lumatrace-render", and finally it puts LC_NUMERIC back to "C". The render command repeats exactly this, and the comment here even notes that this handler only copies render's. I will move both pieces into a shared render_start header. One function takes ctx.words and returns the long-form list. Another, StartDrawing, does the environment, handler, application and locale setup and returns something that owns the application.

The one subtle point is lifetime. The QGuiApplication must outlive the CompareDocument, the view and all drawing, so StartDrawing has to hand back an owning object that I keep in a local for the rest of Run. Returning the application by value is not an option because it cannot be copied, which probably means a unique_ptr. The argc/argv storage also has to live as long as the application. The locale reset must still run after the application is built, since Qt adopts the user's locale at that point. The local QtMessages copy goes away in both commands. A test should check that "-o x" and "--out x" parse the same way, including a trailing bare "-o", and that rendered output keeps a '.' decimal point under a comma locale.